At close, each data file is first copied and only then checked, so the two long steps run one after the other and the wait is needlessly long. The data file should be checked while its copy is written, and the progress window should show both copying and checking for the file at hand.

Today the backup writes each copy under a temporary name and then runs copyIsSound on that copy before it takes the place of the older one. The check opens the copy with its key, runs quick_check and compares each index with its table's rows, with the parts side by side. Progress arrives as separate Copying and Checking steps, one after the other. I want the check to run on the data file itself while the copy is being written, and still gate the swap on its result. That means the function no longer checks a copy, so I rename it databaseIsSound and reword both header comments. The test becomes theCheckFindsDamage and calls the new name, with the same kinds of damage: bad pages, a file cut short, and an index that disagrees with its rows.

Progress needs care. quick_check is one SQLite step that says nothing until it ends, so the row-hash scans have to speak for the whole check. I count their page reads through a progress handler that reads SQLITE_DBSTATUS_CACHE_MISS. Several connections report at once, so the running total and the last percentage told must be atomic. A report goes out only when a new hundredth is reached, and a page count of zero is treated as one. The old quick_check progress struct probably goes away. The window combines both steps: it resets its state when the file changes, shows "file：已复制 X%，已校验 Y%", and fills the bar against twice the total. The UI test should check that the detail text starts with "档案.dat：已复制 ".